When -CfgLdDel takes a drive's disk out of the operating system before deleting it, that step reads the logical-drive list, the drive's information and the controller's information. Whichever of these fails, the output today claims the drive's data could not be read, naming that drive. A failed list read or controller-information read is reported as the wrong thing. Each failure should name the read that actually failed, while keeping today's status, exit code and walk-stopping behaviour. Scripts and people reading the output then learn what really broke.

Today every failure in the operating-system step of a delete reports the same line: the expectations use vdDataUnreadable(0, n), where n is the drive being deleted. This holds for the logical-drive list failing from its second or third send, for the list's ioctl failing, and for the controller's information read (its fourth send) returning 0x0C. Only the failure of the drive's own information read really matches that message. In the other cases the user is told a particular drive's data is unreadable when the list or the controller information is what failed.

The cause is that the step collapses its three reads into one reporting path keyed on the drive. The fix I want is for each read to report its own failure. A failed list read gets a list-failure line, which I hold in one test constant, VD_LIST_FAILED, so every row shares it. It probably needs defining beside vdDataUnreadable if it does not already exist, with its text taken from the processor. A failed controller-information read gets "Adapter #0: Failed to Perform get adapter info Operation." Only the drive's information read keeps vdDataUnreadable. I could instead widen vdDataUnreadable with a parameter for the kind of read. But the three messages are not variants of one sentence, and the list and controller reads are not about a drive at all, so separate texts are clearer. The creation side already moves the same way: there, the unreadable manufacturing defaults now end with the read's own status instead of a generic 1.

Everything else about these failures stays as it was. The drive whose disk is unknown is not deleted. The walk ends with the failing read's status, whose text line still follows (INVALID_ARGUMENTS for 3, NOT_SUPPORTED for 0x01, IN_USE for 0x0B, NO_DEVICE for 0x0C). The exit line matches that status. Drives deleted earlier in the walk stay deleted: in the -LALL row where the list's third send fails with 0x0B, drive 0's deleted line and its LD_DELETE change remain, and only the line after it changes.

There are edge cases to keep. When the list's ioctl itself fails, there is no status text line, and the exit is ffff with exit code 255. The list-failure line must still appear, after the one-comma blank output that -L0,1 produces. For -LALL with the list failing from its second send, nothing is deleted and the walk ends at once with 3. The row for a drive that does not exist must not change, since it never reaches the operating-system step.

In the processor, the list read and the controller-information read inside the delete's operating-system step need their own failure lines. Each read is named once, before the status text, so none of these paths must also print the drive-unreadable line. I also need to check that the "made but not visible" handling on the creation side, whose expectations now show the created line and "Configured the Adapter!!" around the operating-system failure, does not share a helper with the delete path in a way that breaks either.

The tests should pin the exact output per failing read. Which message appears, and where it sits relative to an earlier deleted line, matters most. The exit code, the status text and the recorded configuration changes should also be pinned, so that naming the read cannot quietly change what was deleted or how the walk ends. I will also update the comments above both test groups to say the failing read is named.